The CSV export prints something for every cell of every point, even when a point has no time, altitude or speed. A reader then cannot tell a missing value from a real zero or a real timestamp. Sub-second fractions of times are lost on export. Marks can only be used to filter which points are written. They cannot be shown in the file itself.

CSV should leave a value blank when the point lacks it, keep time fractions, and optionally add a column that flags marked points. Other formats already take the same export options as CSV. The user also needs a short note saying what CSV keeps and what it drops.

Today `appendRow` writes a row with no checks on what the point has. It always writes the date and time through `TimeText`, then latitude and longitude to 6 decimals. Altitude goes out only when the caller passes `altitude`, which it does for `track.format == 2`, converted to feet when the unit is not metres. Speed is always written, converted from hundredths of km/h and divided by `KmPerMileSingle` for miles. The row ends with a newline. `write` builds the header inline from three local booleans, takes a plain `bool markedOnly`, and flushes the buffer once it grows past 65536 bytes.

Points can now lack a time, an altitude or a speed (`hasTime`, `hasAltitude`, `hasSpeed`) and can carry `millis`. The current writer turns a missing time into some epoch date and a missing speed into 0.00, so it invents data. The fix is to write an empty cell for anything the point lacks, so every row keeps the same column count. Without a time, I emit one extra comma. Together with the separator that always follows, that leaves the date and time cells both blank. Altitude is written only when the track format allows it and the point has one. Speed is written only when the point has it. A non-zero `millis` is appended to the time as ".NNN", zero-padded to three digits. A fraction of exactly zero therefore looks the same as no fraction, which I accept: both print the plain second.

For marks, I add an optional trailing Mark column holding "1" for a marked point and nothing otherwise. To make that possible, the newline moves out of `appendRow` and into the loop in `write`, which appends the mark cell first. The header moves into its own `header(bool marks)` function, with a ", Mark" tail when marks are on. I could have threaded a flag into `appendRow` as well. Keeping the row function about the point's own values, and letting `write` own row termination, is cleaner. The GPX writer is gaining waypoints for marks and KML is changing too, so I replace `bool markedOnly` with a shared `WriteOptions` carrying `markedOnly` and `marksAsWaypoints`, rather than adding a CSV-only parameter. For CSV, "marks as waypoints" means the Mark column.

Some edge cases need care. With `markedOnly` together with the column, every cell reads 1. That is redundant but consistent. A format-1 track still gets an empty altitude cell, as before. The time-zone choice still comes from `timeShown`, with the header saying UTC or local. The 65536-byte flush stays as it is.

Other code has to follow. The base class's virtual `write` signature and every override and caller need to take `WriteOptions`. I also add a `keeps()` string saying what CSV preserves: times with fractions, altitudes, speeds and an optional Mark column, but no segments or names. It probably needs a declaration in the base class and the CSV header, plus a translation entry under the "FileFormat" context.

Tests should pin down a few things. A point with no time starts with two empty cells. Missing altitude and missing speed give empty cells, and the column count matches the header. A 5 ms fraction prints as ".005". Turning on the mark option changes the header and adds ",1" or "," per row. Header text should match for each combination of UTC or local, metres or feet, and km/h or mi/h. Reading the file back should reproduce the same lacks.